When a wind record holds a choice that its list does not offer, such as roughness "d", the run quietly computes it as the default. In that case qH came out 34 % low. The run should stop instead and name the input and the bad value. Choices that are only padded with blanks should be tidied, and the user should be told about it.

Today loadOpened normalises a record through the kit. A choice that matches no option is probably replaced with its default along the way, so prepare never learns the value was wrong and the engine calculates with a guess. The fix has three parts. First, keep what the file gave by putting the unknown choices back after normalisation. Second, report each one as a blocking warning in prepare, before the required inputs are checked. The warning names the screen label and lists the offered values; for roofType the "free" option is left out of the list. Third, tidy only the cases that are clearly safe. A value with surrounding blanks that matches an option gets trimmed. A choice the structure type does not show can't be picked again on the screen, so it goes back to its default and appears in the correction toast.

Whether an input counts as shown depends on mode and voMode. For example, sido is not shown for direct entry, and flow applies only to free roofs. Non-string values such as enclosure 12 have to print readably. Tests should pin down the exact message for each key, confirm that a hidden choice does not block, and confirm that the rest of the record is unchanged.